Startup is slower than it needs to be: the site is only read after the application object exists. A second instance should quit before touching the service, and the first window should come up sooner. For that, the module path has to resolve correctly on a worker thread while the application object is still being constructed.

Today GetModulePath asks QCoreApplication::applicationDirPath when an application instance exists. It falls back to the /proc/self/exe symlink target, and then to the current directory. That depends on QCoreApplication::instance(), which is a problem once main starts ReadStartSettings before SingleApplication is built. A worker thread could then see a half-constructed instance, or none, and the answer could flip between the fallback and applicationDirPath depending on timing. The kernel link needs no application object and does not change for the life of the process. So I compute it once into a function-local static, whose initialisation is thread-safe, and prefer it. The application path and the current directory remain fallbacks for when the link cannot be read, where the target comes back empty.

Other pieces go along with this. SingleApplication gains a raw-socket probe so main can leave early without an application object. SeedDemoEmap stops drawing pictures, because the seed may now run off the GUI thread, and SimCore::Reset draws them instead. Tests should pin down that the probe sees a listening server, and that it ignores a stale socket file.